Every hook-driven sync, and every session start, works out the caller's bound change up front, even when nothing uses it. Finding a session can mean reading the agent's records, and this runs on every commit and every session start. The change should be worked out only when a commit actually needs it.

Today sync_from_hook and sync_by_hand call hook_common::caller_change eagerly and pass the result as EndOptions::caller_change, an optional string. committer_changes checks in_flight on it before it tests whether the run is post-commit or no slug is named, and uses it only when one of those holds. So the lookup, which may read the agent's records, is wasted on most paths. I'm turning caller_change into a callable that returns an optional string. committer_changes will then test whether one is set, check the post_commit or named.empty() condition, and only after that call it and check in_flight on what comes back.

In this file each call site becomes a lambda that captures repo_root by reference. That is fine because sync_repository runs synchronously, and repo_root stays alive for the whole call. The other callers, the start command and status_from_hook, need the same wrapping; where status already holds session.slug, the lambda just returns it. A test should check that the callable is not invoked when a commit names its own slug outside post-commit, and that it is invoked otherwise.